The processing interface has three gaps. A caller can't tell whether the last run finished, was stopped or failed. A stop request sent just before a run starts can be lost. A seed can't be fixed to reproduce a variation. Wrappers such as templates and combined filters need all three to report and replay renders reliably.

The base interface offers Reseed, Process, an Abort that only asks a running Process to stop, and GetOutput. Nothing says how the last Process ended, and nothing lets an abort outlive a run that has not started yet. Composite objects need both. A combining filter probably wants to fold its children's outcomes into its own and break out early. A template wrapper wants to forward the outcome and a seed to the filter it holds. I'll define the abort as sticky until an explicit ClearAbort, called once the aborted run has ended. That way a Process that starts after the request still sees it.

I'll add no-op or default virtuals instead of pure ones. LastRun returns RenderResult::Done(), SetSeed ignores its argument, and ClearAbort does nothing. Existing objects keep compiling and behaving as before. That needs the render_result header and cstdint for the seed type. Overriders such as CT_SimpleTempl forward to their filter. Tests should check these points. An Abort before Process makes the run end not finished. ClearAbort lets the next run complete. A fixed seed reproduces the same output. An object that overrides nothing reports Done.